When the curve selection window has been minimised from its title bar, nothing in the app brings it back. The yield chart button, the economic chart button and activating the yield chart (as after Graficar) all leave it minimised, and the toggle button may even hide it. These paths should restore it at its former size, so users can pick curves again.

Right now `present`, the yield chart's `activated` handler and `toggleCurveSelection` all just call `show()`. On a minimised widget that does not clear `Qt::WindowMinimized`, so the window stays in the taskbar. Worse, `toggleCurveSelection` tests only `isVisible()`, which is still true while the window is minimised. So pressing the button hides a window the user cannot even see. I'll add a small static helper, `showRestored`. It clears only the minimised bit from `windowState()` and then calls `show()`. I don't use `showNormal()`, because that would also drop a maximised or full-screen state. Clearing just that one bit should bring the window back at its former size. The helper gets declared next to `present` and `fillScreen`.

In the toggle, a minimised selection has to count as hidden, so the check becomes visible and not minimised. The caption still comes from `isVisible()`, which afterwards reads true. `present` uses the helper too, so every window raised through it benefits. I'll probably also check that the economic chart button reaches the selection through one of these paths. Tests should minimise the selection window and then drive each route: the yield button, the economic button and chart activation. For each, assert the window is no longer minimised and is visible.